When the program is off line and a queued voltage-peaks reset comes up for its turn, it is dropped. The operator then gets only the generic "not sent" notice, and nothing says which reset was lost. Other dropped commands, such as words chosen by name or step switches, are already named in the message. A reset should be named the same way the operator chose it, as the reset menu followed by its item, so the operator knows to give it again.

In the test of requests asked before a pick, each case can carry a menuText or a step. When the case is dropped off line, these decide what the operator is expected to be told. A word gets WordDroppedBox(menuText). A step gets text 9045 filled with the step word and its number. Every other case expects GetText(8601). The voltage peaks reset (PelmRegister::Reset through mnuResetVoltPeak) has neither field set, so it expects the generic 8601 text. Now that the production side names a dropped reset, this expectation no longer holds, and I need to encode the real name.

A reset is named by its menu path, not by a single word. So reusing menuText does not fit, because that would route the case through WordDroppedBox. I am adding a separate resetText field holding the item's text id, 2122 here. The expected message is text 9045 with the reset menu title (2115) and the item text, both with the '&' accelerator removed, joined by " - ". That matches what the offline-writes case now expects ("ENG T2115 - ENG T2122") and how ResetName builds the name from the menu title and the item.

The aggregate initialiser is positional, so the reset case has to fill menuText and step with zeros before 2122. The check for resetText sits between the menuText and step branches. Only one of the three is ever set, so the order does not change any result. The test should pin down the exact expected string, including the stripped ampersands and the separator.